The system message page of the console keeps every line it is given, at full length and without end. When the protection service sends a very long message, say half a megabyte, or a steady flood of lines, the page and its in-memory list grow without limit. The console slows down and uses more and more memory. Very long lines should show only their start, cut cleanly between characters, with a note giving their full length. The page should keep only its newest lines within a fixed total size and drop the oldest, both from the view and from the list. The debugger output should still get the whole line.

Right now InsertSysMsgLine pushes each line onto the front of the FSysMsgLines deque and tells the view through SysMsgInserted. Nothing limits how long one line can be or how much the deque holds, and ExecuteIPCRequest queues the service's text to the main thread exactly as it arrives. The header gives the page no bound of any kind. So a single 500 KB line, or many long lines in a row, reaches the memo widget and memory unchanged.

I'll add a pure function, ShownSysMsgLine. A line within cSysMsgLineMaxBytes (4096) comes back as it is. A longer one keeps a prefix and gets a tail made of cSysMsgCutMark, the original byte count and " bytes)", and the whole result stays within the limit. The cut backs over UTF-8 continuation bytes, at most three, so a multibyte character such as 網 is never split. A line that is already cut is short enough to pass through again unchanged, so cutting twice does no harm. I'll call the function in ExecuteIPCRequest before the line is queued, so a flood waits in the queue at the page's size. I'll call it again in InsertSysMsgLine for lines that come from the engine itself. Only the page sees the cut line; the debug output still gets the full text. For the total bound I'll keep a running FSysMsgBytes count instead of summing the deque every time. I'll also reset it wherever the lines are cleared, which includes FormCreate and probably btnClearClick. Once the total passes cSysMsgPageMaxBytes, I pop lines off the back and tell the view through a new SysMsgOldestRemoved(Count). The default does nothing, so other views still build. The Qt view deletes its last Count blocks, or clears the memo when Count covers them all.

A test should cover both ASCII and CJK lines. It should check that each stored line fits the limit and has the mark near its end with the correct length, and that the page shows no replacement characters. After a flood, it should check that the byte total sits just under the bound, that the newest line is first, and that the memo's blocks match the deque at both ends.